A whole group of script commands does nothing at all today. The reset on `init`, `special`, `direct`, `bganim`, `shake`, `obj`, `scroll`, `manpu`, `sprmv`, `efxanim` and `lpanim` all reach empty entry points. The per-frame and per-tick hooks that should keep animations running are empty as well. Scenes that rely on screen shakes, comic symbols, sprite motion, looping or background animations, or screen objects therefore play with none of those effects. These commands and their frame-loop and timer updates should work. The game-init reset should also clear the pictures it is meant to clear.

At the moment the engine's `DispatchCommand` forwards these commands to `SubsystemEntryPoints`: `ResetAnimations("INIT")`, `SpecialEffect`, `DirectDraw`, `BackgroundAnimation`, `ShakeCommand`, `ObjectControl`, `ScrollCommand`, `ComicSymbol`, `SpriteMotion`, `EffectAnimation` and `LoopAnimation`. Every one of those bodies is empty. `AppIdle` calls `AnimationFrame` and `BackgroundAnimationFrame(frame_counter)`, and `Timer1Timer` calls `EffectTick`, and those are empty too. `RestoreAnimationWindowAreas` always returns false, and `RemoveComicSymbol` does nothing. The class is a list of holes, and for this group the holes are exactly why the effects never appear.

I could fill each stub in place, but then the entry-points class would only forward to whatever owns the state. The stateful effects are the comic symbol, the loop animation, the background animation and the screen objects. They outlive their commands and need ticking from the frame loop and the timer, so they belong on `Engine` as members with accessors, constructed with `*this` the way `Transitions` already is. The stateless commands become free functions that take the engine: special effects, direct draw, scroll, sprite motion, effect animation and shake. Dispatch then calls these directly, and the stubs go away from both the header and the implementation file. `OverlayCommand`, `EffectCommand` and `WipeSet` already follow this free-function pattern. The other stubs, such as the gallery, recollection, staff roll and movie panel, stay where they are, because that is separate work.

A few details need care. `ShakeCommand` should receive the whole `line` instead of `arg`, probably because it reads something from the command text itself. The `cut_effects` guard on `special` and `shake` has to stay. The return values of each case stay unchanged: `init`, `direct`, `bganim`, `obj` and `manpu` return 0, and the others return 1. For `init`, the old call passed "INIT" to an animation reset. What the reset actually needs is the composition's picture reset, so it becomes `composition_.ResetPictures()`. The `StartUpComposition` comment no longer mentions `obj_`, since that setup probably moves to whoever owns the objects.

Two declarations disappear with no body that I need to delete: `BackgroundAnimationRunning` and `StopBackgroundAnimations`. Their callers, for example in page handling, window rebuilds or loading, still need a look, so that they can be repointed at the new members rather than silently lose behaviour. The new members take the engine in their constructors, so their declaration order in `Engine` matters. They must not touch engine parts that are built after them. The new member headers have to be included in the engine header, and the free-function headers in the dispatch file.

A test should pin down several things. Each of these commands should reach its real handler, with the same dispatch return value as before. `init` should clear the composition's pictures. `shake` and `special` should be skipped while `cut_effects` is set. An idle frame should step the loop animation and advance the background animation with the current frame counter. A timer tick should drive the comic symbol with the tick counter, unless a movie panel claims the tick first.